Several window behaviours around zoom and scrolling are wrong or untested. A window too tall for the screen, though narrow enough, should still open fitted. Moving a window past the screen's edges should keep its whole frame inside the available area. Asking for full screen twice must not lose the normal geometry restored afterwards. With scroll bars, the horizontal bar should sit along the bottom, the menu bar and background should follow the window's size, and arrow steps should be a sensible fraction of a page rather than a single pixel.

The existing zoom tests only check a few things. Shrinking the window by one pixel in width shows both bars. Widening it past the picture while making it one pixel too short shows only the vertical bar. That bar's geometry, maximum and page step are checked, and so is the picture moving when the bar moves. The test for a window larger than the screen asserts only that `zoom().fit` is set and that the frame lies within the available area. It uses a window that is presumably oversized in both directions. So several paths are unpinned: a window that overflows in height alone, the horizontal bar's placement, the single step, clamping when geometry is set off screen, and repeated full-screen requests.

I suspect the fit decision on opening may test width and height together, or only one of them. The new case opens window 2 at width 16 and height 2048, and it must come up as `Zoom{true, 1}`. I want the exact zoom, not just the flag, because a fit with the wrong factor would otherwise slip through. The same tightening applies to the existing assertion.

For the scroll bars, shrinking the height by one pixel has to show both bars. The vertical bar eats width, so the picture no longer fits across either. The horizontal bar should span from x 0 to the window width minus one minus the vertical bar's width, at its size-hint height, flush with the bottom. The menu bar should keep the window's width and `top` height, and the background should cover `window->rect()`. I am not certain the layout code currently resizes the menu bar and background on every resize, so that is worth checking when I touch the layout. For the single step I choose a twentieth of the page with a floor of 1. The floor keeps a tiny page from producing a zero step. I expect the layout code to set this wherever it sets `pageStep`.

For `setToolkitGeometry`, a position of 9000,9000 should leave the frame's bottom-right on the available area's bottom-right. A position of -9000,-9000 should leave its top-left on the area's top-left. The clamp has to use the frame geometry, not the client geometry, or the title bar would hang off the top. The frame margins may only be known once the window is shown. The test calls `ShowWindow0` first for that reason. I also assert the starting zoom is `Zoom{false, 1}`, so the factor steps below begin from a known state.

For full screen, the worry is that a second `setFullScreen(true)` saves the current full-screen geometry as the "normal" one. Leaving full screen would then not restore the original frame. The fix should probably return early when the state already matches. The existing comparison against `normal` at the end of the test then covers this without a new assertion.

The tests are the main place this shows. The implementation in the window class will need the fit check on either dimension and the clamp to the available geometry. It will also need the idempotent full-screen guard, the single-step setting, and the resizing of the menu bar and background.